The noise analysis treats every recording as one unbroken stretch of samples. If frames were lost, or a message log goes silent for seconds, the Allan curves come out skewed, much as motion skews them, and the user gets no warning. The analysis should say why a recording is not continuous, and the UI should be able to show that reason next to the rest reason.

Right now NoiseAnalysisTask exposes atRest and restReason from its NoiseResult, both notified by resultChanged. Nothing tells QML that the recording has holes. The analysis already joins samples as if they followed on from each other, so lost frames or an unplugged unit quietly bend the curves. I'm having NoiseResult carry a gapReason string, empty when the data is continuous. It is built from the decoder's lost-frame count, and, only where the records carry neither a counter nor a time tag, from the longest silence in the log. Where a counter or tag exists, a silence with nothing lost is just the host stalling, so it shouldn't be reported.

In this task header the change is just plumbing. I add a gapReason Q_PROPERTY next to restReason, notified by the same resultChanged, and a getter that returns m_result.gapReason. The QML view that shows restReason probably needs a look so it can show this too. The tests should cover three cases. A counter jump should report the lost frames. A silence in imuasc, which carries no counter, should report the line and the length of the silence. The still, turning and tilting runs should keep an empty gap reason.